Recitation can only use the voice files that ship with the program. A learner cannot hear their own reading, or a teacher's, back in place of the shipped voice, phrase by phrase. We want a File menu command, "音声の録音...", that opens a window for recording a take of each phrase. We also want a checkable "録音した声で読経(&V)" that recites recorded phrases in the recorded voice and uses the shipped voice for every other phrase. The choice should be remembered, and it should turn on by itself once a take exists. The highlight should keep pace with a take even when it is slower or faster than the shipped voice.

Today `LoadVoiceSegment` takes a path. If the path matches what `PrefetchNextVoice` read ahead, it feeds those bytes to `m_wave`; otherwise it loads the file. It then calls `ApplyTempo` unless `m_nPhraseTempo` is 100. `PrefetchNextVoice` always reads `GetVoiceSegmentPath(nNext)`. The highlight timing comes from `CReadingSequencer::CharDurationMs`, whose tables are probably tuned to the shipped recordings. A take of a different length would therefore drift against the characters. Nothing in the frame knows that any other voice exists.

I will pull the "prefetched bytes or file" part out of `LoadVoiceSegment` into its own loader, so read-ahead works the same for a shipped file and a take. `LoadVoiceSegment` then decides which file to load. It does this only when the path is the current phrase's shipped path, which keeps other callers unaffected. If the own-voice mode is on and a take file exists in the voice folder, it loads the take. If the take is missing or fails to load, it falls back to the shipped file instead of going silent. `PrefetchNextVoice` has to choose the same file, or the prefetched path will never match and the read-ahead is wasted. I will keep that choice in one helper that returns an empty string when there is no take.

For pacing, I will compute a factor per phrase from the loaded take's sample count (data size / 2) against `GetPhraseDuration(p)`, using `TakePaceFactor`. Each load of a phrase's shipped path first resets the factor to 1.0, so a stale value from an earlier take cannot leak through. I will override `CharDurationMs` to scale the table's value by that factor. The result is clamped to at least 1 ms, and the table value is returned untouched when the factor is exactly 1. The alternative is stretching the take to fit the table, but that changes the learner's own voice, which defeats the point. Scaling only the highlight is cheaper and keeps the recording as it is. I will emit a trace event carrying the phrase and the pace in thousandths.

The setting lives in "Reading"/"OwnVoice". Its default is 1 when any phrase's take exists, so a first recording makes the mode active without the user going back to the menu. I will re-read it whenever the recording window closes. The voice folder comes from a new `FrameServices` field, so tests can point it at a temporary directory. When that field is empty, the folder is AppDataLocation plus "/voice".

The recording window is a child of the frame. It is window-modal and deletes itself on close, and it starts at the first phrase without a take. It shares `m_wave` and gets its own notify relay, so Start, Record and the toggle must stay disabled while it is open and whenever the state is not Idle. `OnReadStart` gets the same guard. `StopEverything` must close the window first. It disconnects the window's `destroyed` signal before deleting, so the callback never runs `UpdateCommands` on a frame that is shutting down. Outside this file, the header needs the two command IDs and the new declarations. `CWaveBuffer` needs to report the input position while recording, turn recorded samples into playable data, and map result codes to messages. The take trimming and saving code is new, and it needs benchmarks for a 30 s take, since Stop runs that work on the UI thread.

Tests should check several things. A take is played when the mode is on and the file is present, and the shipped voice is played otherwise. The character durations scale with the computed pace and return to the table values for shipped phrases. The default follows whether takes exist, and the profile value overrides it. The commands are disabled while the recorder is open. With no input device, `OpenInput` returns `kWaveNoDriver`, `ResultText` gives "No device driver is present.", and `GetInputPosition` returns 0.